The command-line tool prints diagnostic log messages from the application's own categories onto stderr every time it runs. Scripts that read stdout and stderr get noisy, confusing output mixed in with the real results. By default the tool should stay quiet, and users should be able to turn diagnostics back on with a `--verbose` option when they need them.

Right now `main` parses the startup options, strips `--json` from the remaining arguments and dispatches the command. Nothing limits logging, so every qCDebug/qCInfo from the motorina.* categories reaches stderr. Callers that capture both streams then see that chatter. I'll pull `--verbose` out of the argument list the same way `--json` is removed. When it is absent I call `QLoggingCategory::setFilterRules` with "motorina.*=false". That filter covers only our own categories and leaves Qt's own warnings alone. I'm choosing filter rules over a custom message handler because, as I understand Qt's precedence, QT_LOGGING_RULES from the environment still overrides them, so someone debugging keeps that escape hatch.

The option has to be removed before the help and command checks, or it would be read as a command name. The help text also needs a line for it. The test helper that runs the CLI binary probably deserves a clearer start-failure message too. A test should check that by default stderr carries no motorina.* output, and that with `--verbose` it does.